The zip fuzzer only ever feeds small items, because each item's size fits in two bytes. So it never reaches the path where large entries are deflated in blocks on worker threads and the block outputs and CRCs are combined. Bugs in block joining or CRC combining stay unfuzzed. I'd like some fuzz inputs to produce an item large enough to take the multi-threaded block path, with varied content, while most inputs stay small and fast.

Today LLVMFuzzerTestOneInput reads a flags byte, uses only bit 0 of it to pick a password, and builds items from length-prefixed records whose size field is two bytes. Every item is therefore far below the threshold where the library splits deflate into blocks on worker threads, so that code is never fuzzed. I can't make the size field wider without breaking the existing corpus and losing the cheap small cases. Instead I'll reuse two more flag bits. When bits 1 and 2 are both set, which is one input in four, I'll grow the first item in place by repeating its bytes. Each repeat gets XORed with round & seed, with the seed taken from the last input byte. That way the blocks aren't identical and the output varies from input to input.

The target size is 256 KiB plus one plus seed*1031. I'm assuming 256 KiB is the block size the library uses, but that still needs checking against the library code. The +1 pushes the item past one block. The seed term spreads sizes over many block boundaries. I'll skip folders and empty items, because an empty source would loop forever.

Block mode probably only runs when more than one thread is allowed. So I'll set LIRNO_ZIP_THREADS to 3 in LLVMFuzzerInitialize, without overwriting a value the user has already set. I also need to check that the library reads this variable after initialize runs. items has to stop being const. The header comment should also describe the new flag bits.